Where the file system cannot do a rename that refuses to replace, a rename is done as a link followed by an unlink. A process killed between the two steps leaves one document under two names, and the next folder listing then shows it twice. It should show once, with nothing lost.

Today `ListBrowserFolder` runs `RepairStems` and then the numbering repair in `ListFolderDocs`. Neither step can tell that two directory entries are the same file, so a document left under both names is treated as two documents. If the second name carries another folder's stem, such as `лето.05`, `RepairStems` probably gives it this folder's name and a free number, which makes the duplicate permanent. So before either repair I want a pass over regular files (checked with `lstat`, so symlinks are skipped) whose link count is at least 2, grouped by device and inode, that removes the extra names. Both names hold the same data, so removing one costs nothing.

The name to keep is the one with this folder's stem. Between two such names, the lower number wins, because renumbering moves documents down and the lower number is the rename's target. The removals count toward `renamed`, and the header comment needs a note about this. A file that is hard-linked from outside the folder appears only once here, so it is left alone. The test should build both cases: a pair with the same stem (03 linked as 02) and a pair with a foreign stem (лето.05 linked as зима.04). It should then check that the listing leaves exactly зима.01, зима.02 and зима.04, and that each original document appears exactly once.